The launcher tests check the same failure twice. The test for a template that cannot be written uses a plain ASCII folder name, and a separate test about display texts hits that same failure again with a folder named "Übungen" in Latin-1 bytes. That second test then starts a second launcher run to check the chooser title and the "no file chosen" box. So one test covers two unrelated things. Each test should check one behaviour. The non-ASCII folder should be part of the unwritable-template test, and the check of our own German texts should stand on its own.

Today TemplateThatCannotBeWrittenIsNotClaimedAsCreated builds a missing folder from where.path() / "nowhere". It composes the expected question from that path plus "trennwick_template.txt", runs once answering No, and runs again answering Yes. It then checks that the default config was used, that the template file does not exist and that no temporary entries are left. BoxesShowTheSystemsDisplayTexts repeats the same missing-folder scenario. The differences are that the folder name holds the byte \xDC and that it makes only the No run. It asserts the same question text, but with the folder shown either as raw ANSI bytes on Windows or as the UTF-8 replacement character EF BF BD on Linux. After that it places the default template and starts a fresh ScriptedServices run with an empty chosenImage. That run checks the chooser title and the "Keine Datei ausgewählt" box in the system's code page.

The overlap is the problem. Two tests drive the identical "template cannot be created" path, and the one named for display texts mixes a path-recoding check with a check of our own string literals. I want to fold the non-ASCII folder into the unwritable-template test. A missing folder named "Übungen" refuses the write just as well as "nowhere" does, and it also pins down how a system-given name is rendered in the question. What is left of the display test then only covers our own texts, so I rename it OwnTextsAreShownInTheSystemsCodePage. It can use the fixture's services directly, because the first launcher run it used to share the fixture with is gone.

The folder has to be joined as a std::string of bytes with kSep, not through std::filesystem path concatenation. On Windows fs::path would recode the name, and the \xDC byte would not reach the launcher as given. The platform switch, kSep == '\\', is now needed by both tests, so I hoist it to a file-level constant, kWindows, together with the comment about how each platform shows the name.

Without a separate templatePath variable, the final existence check becomes fs::exists(folder). Since the template would live inside that folder, the folder's absence is the stronger claim. It also shows that nothing created the folder on the way. I should make sure fs::exists accepts the Latin-1 string on both platforms. On Linux the bytes go through unchanged. On Windows a narrow string is probably converted via the ANSI code page, which matches how the launcher sees it, but that conversion still needs a look.

The expected question is built from where.path().string(), kSep, the platform-dependent rendering of \xDC, "bungen", kSep, the template file name, and the fixed German sentence joined with \r. Both the No run and the Yes run compare against it, so the encoding expectation is checked twice within one scenario. The Yes run must still show the default config being used and leave no temporary entries.

For the remaining test, PlaceDefaultTemplate comes first so the launcher gets past the template step. Then services.chosenImage is set empty, the return is expected to be 0, and the test asserts the chooser title and the single box text in Windows-1252 bytes or UTF-8 depending on kWindows. What the tests should pin down is that system-given names are shown as the system supplies them, while our own literals are converted into the system's code page.